When Get Image takes a folder where a camera left a RAW and a JPEG of the same picture side by side, both files end up in the layout. There is no way to tell the application to take only the RAW or only the JPEG of such a pair. The General page of the preferences should offer a "RAW+JPEG Pairs:" choice with "both", "RAW only" and "JPEG only", in that order. It should show the stored choice when the dialog opens and keep the new one on OK, so that later folder walks follow it. Pictures that have no partner should still be taken either way.

Today the general settings page lays out the unit and grid lengths, the fine-control group, and a row with the start-up and quick print boxes, then a stretch. `ShowForm` fills the widgets from `AppPreferencesForm`, and each widget writes back to `form_` through a connection in the constructor. `RawJpegPairs` is now in `PreferenceRecord`, and the form carries `Pairs`, which is opened from and stored to the record. So this page only needs a widget that shows and edits `form_.Pairs`.

I'll add a combo named "rawJpegPairsCombo", filled from the loaded texts in value order: both, RAW only, JPEG only. That way the entry index and the enum value match, and `setCurrentIndex(int(form_.Pairs))` and `RawJpegPairs(entry)` convert directly with no lookup table. This does without a pair like the `UnitEntry`/`EntryUnit` pair already in the file. I'll build it in a small helper in the anonymous namespace rather than as a member like `UnitCombo`, because it needs no per-call unit or name. It sits in its own row under the choices, with a label from `texts.PairsLabel` and a stretch so it does not widen. I'll connect to `QComboBox::activated` rather than `currentIndexChanged`, so that `ShowForm` setting the index does not write back to the form. Keyboard stepping still emits `activated`. The header needs a `pairs_` member.

The test should open the dialog and check three entries with those exact texts, and check that the current index shows the stored choice on each reopen. It should step with Home and Down keys the way a user would, accept, and confirm that `Preferences().rawJpegPairs` holds the choice. It should then run Get Image on a folder with a paired 0001, a lone JPEG 0002 and a lone DNG 0003, and check that lone files are always added while only the pair is filtered. The folder-walk side that honours the choice probably needs a look of its own.